A control created on a form or container that is already on screen never becomes visible. It stays hidden until something shows it explicitly. Controls added at runtime to a shown form should appear at once, as controls built before the form is shown do. A control that is hidden on purpose should stay hidden.

The Control constructor currently attaches the widget to its parent, records the design geometry and lets the parent form watch keys. It never shows the widget. That works for controls built before Form::Show, because showing the parent shows its children. Qt leaves a child that is added to an already-visible parent hidden, though, so a Label created on a shown Panel stays invisible. The fix is to check at the end of the constructor, right after WatchKeys, whether the parent's ClientWidget() is visible and call show() on the new widget if so. I check the client widget and not the form, because the control is added to that widget and a hidden panel on a shown form should not force its children visible. Showing in the constructor still lets a later Hide() win.

The test should build a Form with a Panel, show the form, then create two Labels on the panel and hide one of them. It should expect the first to be visible and the hidden one not. It should also add a PaintBox directly to the form after Show to cover a form used as the parent.